Selecting a pawn yields no targets today, and a king never gets castling marks, so in the start position only the knights can move. Pawns should be able to advance, in the direction their orientation gives them. Kings should get their castle targets, and those should take precedence over a plain mark on the same square.

At present generateTargets checks isPiece and then switches on kindOf. Knights get the knight generator, bishops bishopQK, rooks rookQK, and queens and kings both. The Pawn case is an empty break, and kings get no castling pass. I'm adding pawn generators to the header. Which side's pawns move towards colmn 7 depends on the orientation. The position carries upPawn and downPawn codes, so I'll dispatch pawns by comparing the code against those two rather than by kind and side. Knights I'll match on kWhiteKnight and kBlackKnight. Everything else goes through kindOf as before, with bishopQK running before rookQK to keep the diagonal-then-straight order.

For the king I'll call queencastle from engine/castling.h last. The header comment needs to say that castle marks come last and replace the plain mark of a square they share. An empty square should still produce nothing. The start-position test should pin down two targets per pawn and three per knight, 16·2 + 4·3 in total for each side.